One conversion of a Logic project collects and hashes the project's audio several times over. Reading the session, the timing, the plug-ins and the automation each redo that work just to learn which tracks are kept. On large projects this repeated hashing is slow. The project should be collected once and reused for as long as nothing on disk has changed. Any change, whether a file rewritten with the same size or the project saved again, must still cause a fresh read so that results are never stale.

Today read_automation and automation_left_out each call read_session_audio with the intake they already hold. They then build a set of track numbers from the placements and pass it to kept_tracks to get the kept identities. read_logic_session, read_logic_timing and read_logic_plugins do the same thing independently. So one conversion walks and hashes the media once per reader. The kept-track rule is also written out in several places, and those copies could drift apart.

I want one shared entry point, read_kept_project. It returns a shared pointer to a const KeptProject holding the intake, the SessionAudio and the kept tracks, and it caches across calls. In the adapter I only need ->kept identities. automation_left_out keeps its soft failure: if the kept project cannot be read, it returns the lanes already left out rather than an error. read_automation keeps propagating the error through TRY.

The hard part is knowing when reuse is allowed. Each measured file gets a stamp of device, inode, size and mtime. A file modified within the last couple of seconds gets an empty stamp and is never trusted, because mtime is too coarse. media_unchanged compares the recorded stamps against a fresh lstat of every snapshot path. The project document itself presumably also needs checking so that a resave invalidates the cache; how read_kept_project keys and checks that still needs a look.

The test should date the files back an hour, then run session, timing and plugins reads and expect exactly one collection, counted with media_collections_made. After that, rewriting Kick.wav with the same size but a different last byte must trigger a second collection, and the clip's sha256 must match the new bytes. Finally, rewriting the project with a new bpm must be read fresh: the new tempo should appear and the collection count should go up again.